On Windows, when the program is built against a Qt older than 6.8, clicking "Изчисли" updates the result boxes, but a screen reader says nothing about the outcome. The user has to go and read each box to find out. The wanted behaviour is that the results are spoken as the completed outcome of the click, on the main window itself. This should happen every time the button is clicked, including when the results have not changed and no box's text changes.

The UI Automation test `newResultsChangeTheirBoxes` currently expects only a text-changed event on each result box whose text changes. With "2" in kilowatts, that is Res1 through Res4, since Res4 is emptied. A second click with the same results is expected to raise nothing at all. The cause is that an older Qt has no announcement event, so nothing tells a Windows screen reader the results. The form will now re-emit `ResultsAnnouncer::announced` as `resultsAnnounced`, and the start routine will hook that up to raise a UI Automation notification.

I have chosen the window, "Мерабор за мерни единици", as the source of the notification. The kind is ActionCompleted, the processing is MostRecent and the activity id is "Merabor.Results". The results go into the message joined by "; ". Raising it on the window, rather than on one of the boxes, matches what Qt's own announcement does.

I'll rename the test to `newResultsChangeTheirBoxesAndAreSaid` and build one expected notification record. The first click must give the four box events followed by that notification. The repeated click must give the notification alone: the results are still said although no box changes, because clicking is a request to hear them. The ordering matters because the boxes change before the announcement is raised. I probably also need to check that typing-driven announcements, which are debounced, stay separate from this click path.